The ledger rewrites the whole state file after every change: each block, and each credit made without a block (faucet, wallet welcome, unstake, reward-pool refill). That is slow. Worse, those credits exist only in the state file, so if it is lost the node cannot rebuild the balances from the block log and start-up fails. I want every change without a block recorded in an append-only log next to the blocks, so start-up can replay it. Nothing should be acknowledged before it is on disk. Concurrent requests should share one disk sync. The state file should become only a checkpoint.

Today `commit_block` applies the block's rule, appends it with `save_block`, and then calls `save_state`. A failed state save only sets `state_saved = false` and prints a warning. Credits take a different path. `credit`, `unstake` and `refill_reward_pool` each change the balances under a journal and call `save_or_undo`, which rewrites the state file and restores the journal if the write fails. `credit_in_request` is different again. Inside an open `RequestBatch` it pushes an entry onto `storage_.unsaved_credits` tagged with a global atomic batch id. `RequestBatch::close` then takes the chain lock, saves the state once, and on failure walks the list newest-first to put the old balances back. `settle_unsaved_credits` has to run before every block so that a block never builds on a credit a failed save could still take back.

The root cause is that the state file is the only record of these credits. So every credit costs a full rewrite, and the batching needs its own rollback bookkeeping. The catch-up error message admits it: without the state file, the block log cannot give those credits back. The fix is to record each credit as a line in its own append-only log. A `CreditRecord` carries the kind, the account, the amount, and the index of the block it follows. Credits and blocks then replay the same way, and the state file becomes a checkpoint of both logs.

I want one code path, `commit_credit`. It refuses when there is no chain yet, applies `apply_credit_rule` under a journal, appends the record, and registers the journal as a pending change with `add_pending`, which returns a ticket. `settle` then decides when the change is durable. Inside an open batch on the same storage, with `Durability::kWithRequest`, it only records the ticket and counts the change. Otherwise it waits on `wait_durable`. `close` waits once for the batch's last ticket, so concurrent writers share a sync. I could have kept `unsaved_credits` and only deferred the state rewrite, but that keeps the whole-file cost and the hand-written rollback. Leaving the undo to the pending journals in storage is simpler. That probably means `wait_durable` restores them on a failed sync, which I need to check. The optional checkpoint after each change is gated by `checkpoint_every_change`. A failure there is only a warning, because the logs already hold the change. `commit_claim` passes `Durability::kNow`, because the game's debit must be final once the block is.

Start-up needs care. The tip's `credits` count says how many lines the checkpoint includes. It is a hard failure if that count exceeds the lines on disk. It is also a failure if the first missing line falls before a block the checkpoint includes, that is, if its `after_block` plus one is below `from`. Replay interleaves lines and blocks: a line goes first while its `after_block` is below the next block position. Lines left after the last block, plus a torn tail, were never acknowledged. The lines are counted in `credits_dropped` (the torn tail is not), and only a writer cuts them off, at the end offset of the last kept line. `load_and_catch_up` therefore gains a `writer` parameter. In `undo_block`, the state is rewritten only if the checkpoint already named the block being cut.

Other parts must change with this. Storage needs `append_block`, `append_credit`, `add_pending`, `wait_durable`, `read_credits`, `cut_credits`, and a credit-count field in the tip. `CommittedBlock` loses `state_saved`. `CatchUpReport` gains the two credit counters. The funds and overflow checks move into the credit rules, so `kUnstakeFundsMessage` goes. In `commit_block` the journal is copied into `kept` before it moves into the pending queue, because the undo token still needs it.

Tests should cover four things. First, a node rebuilds balances from both logs after the state file is deleted. Second, credits interleave with blocks in the right order. Third, a torn or trailing line is dropped and, for a writer, truncated. Fourth, the mismatch errors fire. Also check that a batch's credits are not durable until `close`, that a failed sync undoes them, and that a claim inside a batch is durable on return.